Merging received cookies into the stored jar goes wrong in several ways. A value that ends in a high byte that is not the start of a real GBK character swallows the "; " after it, so the next item rides inside that value and an older duplicate survives. Items containing CR or LF are accepted and can end the Cookie header line early. Huge items and huge numbers of items are kept without limit, and a service that sets tens of thousands of cookies makes the merge slow. The merge should split only on real character boundaries and drop items that carry line breaks or are oversized. It should keep only the newest items up to a fixed count and stay fast on large inputs.

MergeCookieJar takes the stored jar and the received cookies and returns the merged list. New items come first and old ones follow. A name already seen keeps its first occurrence, names are case sensitive, and a "deleted" value drops the item. Splitting on ";" walks the text by characters so that a trail byte is never mistaken for a separator. That walk is the weak spot. The character walk in the FindText tests treats any byte of 0x80 or above as opening a two-byte character whenever another byte follows, and the splitter probably uses the same rule. Under that rule "a=\xA0; b=2" becomes one item: the ";" is eaten as a trail byte, b=2 hides inside a, and the old b=1 is kept beside it.

The fix is to use code page 936's real ranges. A byte opens a pair only when it is 0x81–0xFE and the next byte is 0x40–0xFE other than 0x7F. A character-length helper along those lines is being pinned down next to FindText, and header capitalisation gets the same stray-byte cases. Using one shared rule is better than patching the cookie splitter with its own special case, because the lone 0x80 and lead bytes before ASCII punctuation behave the same everywhere. The cases I need are a stray 0xA0 before "; ", a 0x80 directly before ";", and a valid pair 0xD3 0xEF before the separator. A 0xB0 before a space is another case: the space is then its own character and is trimmed, so "a=\xB0 ;b=2" comes out as "a=\xB0; b=2".

Line breaks are the next problem. An item containing CR or LF could end the Cookie header line early, so such an item has to be ignored wherever it comes from. A received "a=x\r\nX-Injected:yes" must leave the old a=1 in place. A lone LF counts too, so "b=2;a=x\ny" gives "b=2; a=1". An old item in the jar with a line break is simply dropped. Ignoring the item, rather than stripping the break, keeps the previous good value.

For size I want two bounds: kMaxCookieItemBytes for a single item, including name and "=", and kMaxCookieItems for the count. A test should pin the boundary exactly. An item of exactly the maximum length is kept, and one byte more is ignored so that the old value stays. For the count, the newest items win. New items fill places first, old items fill what is left, and the tail of the old list goes. Too many new items are cut to the first kMaxCookieItems. Repeats and deleted items must not use up places. Counting has to happen after de-duplication and deletion, or a repeated "x=1" would push out an old item it should not.

The merge also has to be linear. Looking up each name by searching the growing output string is probably quadratic, and forty thousand into forty thousand would crawl. I'll track seen names in a set and stop adding once the limit is reached. The test merges 40,000 into 40,000 items, expects exactly the first kMaxCookieItems new items, and checks it finishes in under three seconds. That bound is generous enough for sanitized builds. I time it with clock_gettime from time.h because <chrono> does not compile under the GBK execution charset. That also means including <string> for the helper that builds "n0=v0; n1=v1; …".

The new cases join the existing parameterised table where they fit. Because MergeCase is initialised with std::string, the built strings of length kMaxCookieItemBytes - 2 and - 1 work there. The limit cases go in a separate test that loops with SCOPED_TRACE, since their inputs are generated.